The quick setup wizard takes its prompt as an optional pointer, so it is unclear whether it needs one, and a null prompt could slip through. It should require a prompt, matching the other dialogs that now take their prompt as a required reference.

TQuickSetup takes an IPrompt pointer and passes it to its controller. The tests pass the address of their m_prompt fixture, and other callers may pass nullptr. Other parts of the program are moving to require the prompt. WindowRegistry now resolves a null prompt to Services::prompt() once, up front. ParameterOverview, ProgramProperties, the update dialog and TGroupPrm2 receive a prompt at construction. The TQuickSetup constructor therefore now takes IPrompt& and hands that reference to the controller. I could keep the pointer and null-check it inside, but that would leave two ways for the prompt to be missing. A reference makes the requirement clear at compile time.

In the test fixture, both the emplaced wizard and the locally built "early" instance must pass m_prompt directly, with no address-of. The controller's constructor probably has to accept a reference too; that still needs a look. Any other place that builds TQuickSetup must hand it a real prompt and must not pass nullptr. The existing tests already check that pages are built lazily. They should still pass unchanged, with prompts routed to the test's recording prompt.